The free function At4_Indi, the read as the program calls it, lives in the ".at4" reader's door file, apart from the rest of the read. The door file should hold only what a caller meets without a read, so the read's entry point should sit with the read itself, and the header comments should say where each part lives.

Today the door file holds the keyed texts of EAt4Read, At4HeldAlone (which opens the file with OpenExisting and reports a sharing violation when another program holds it alone), and also At4_Indi. At4_Indi only builds a TAt4Reader from the model and dm and calls its At4_Indi with the path and progress. That wrapper is part of the read, not of the "without a read" part, so it belongs beside TAt4Reader's members in At4Read.cpp. I'll move it unchanged to the end of that file, after EventDate. I'll keep it a thin forwarder rather than folding it into the class, so callers and the declaration in At4Reader.h stay as they are.

Both file-head comments need rewording. The door's comment drops "the read as the program calls it" from its list and moves it to the read's list. At4Read.cpp's own header gains the same phrase, naming At4_Indi. Behaviour doesn't change, so the test is that the project still builds and links with exactly one definition of At4_Indi.